The fade arithmetic (clamping fade lengths to the clip, and the per-frame opacity) lives inside the effect's implementation and is declared in its main header. The test host's 32-bit pixel blend is buried in its session class. Both should be standalone pieces that other code and tests can use on their own, with no change to how fades or blends behave.

ClampFades limits each fade to half the clip when both lengths are non-zero, counting negative ones as set, and to the whole clip otherwise. The limit floors at 0, and each length ends within 0 to the limit. FadeOpacity is in the fade-in while renderFrame < fadeIn, and in the fade-out while renderFrame > frameCount - fadeOut, computed in SInt64. Otherwise it returns -1. It clamps progress to 0..1 and the result to 0..255. None of this needs the effect's state, so I am moving both functions, with their comments, into their own unit. The effect header will include it, so existing callers keep compiling without edits. I'm not splitting the functions into a class or changing any signatures; the goal is relocation only.

The host blend will move the same way. HostSession::BlendPixMaps becomes a thin wrapper that maps the shared routine's bool result to kPluginOK or kPluginBadParams. PixelAddress goes with the blend. The new sources probably need adding to the build, and other users of the old header still need a look.

Tests should pin the following:
- A negative fade still halves the limit and then becomes 0.
- The exact fade boundaries behave as described.
- Frames before the clip or past its end stay within 0..255.
- A blend with non-32-bit pixels or a null base address returns kPluginBadParams, and an empty rect returns kPluginOK.